The standalone installer program can only install a mod. Users who ran a self-contained installer such as DryCreekSetup cannot see which mods are already installed or remove one without switching to the separate dfmod tool. The installer should accept "--installed-mods" to open a window listing installed mods, and "--remove ID" to remove one, with "/quiet" removing it without a window. When no window toolkit is available, it should point users to the equivalent dfmod restore commands. Its help text should document the new forms.

Right now InstallerMain looks for --help or -h, then hands every argument to ParseRunOptions. Anything it does not recognise becomes a usage problem, and at most one operand is allowed. The help record's usage line lists only the install form, and its options text is only kRunOptionsHelp. So the installer has no way to reach installed-mods handling, even though that logic is probably already in common/installed_mods_run.h, behind ParseModsOptions and InstalledModsMain.

I'll try the mods options first. If ParseModsOptions returns true and leaves no problem, the command is a mods command, and I return InstalledModsMain with a new ModsWindowRun parameter. Otherwise, if it reported a problem, I keep that message and skip ParseRunOptions so it doesn't get overwritten. The existing "DFModInstaller: … see --help" path then prints it. I'm reusing the shared parser instead of adding more cases to ParseRunOptions, which keeps the install and mods options separate and matches what dfmod probably does. The help text needs a second usage line plus the mods options after the run options. CommandHelp takes a const char*, so I build the combined text once as a namespace-scope std::string and pass its c_str(). It is defined before kInstallerHelp in the same file, so the initialisation order is fine.

The header declaration gets a defaulted mods_window argument, and main passes RunInstalledModsWindow only when kBuiltWithWindow is set. Tests should pin two cases. First, "--installed-mods" with an empty window run exits with kExitUsage and the "built without a window toolkit" message that names the dfmod restore commands. Second, "--remove ID /quiet" with an unknown restore point exits with kExitFindings and says there is no such restore point.